When a download is started in a play window's download dialog, the click waits until the downloader has opened the first recording. On broken or missing recordings the dialog stalls. A start should return at once, and the row should show "Starting" so the operator can already stop the job. If the start fails later, it should be reported once, with the reason.

Right now, DownloadByFile and DownloadByTime set m_jobRunning, start m_pCheckTimer and refresh the button state only after SetTask and StartByFile/StartByTime have returned true. The header describes m_jobRunning as covering the time "from a successful start". The downloader now opens the first recording on its own thread. It reports a late failure as kDownloadStartFailed, and GetLastError gives the reason. So a start that the downloader accepts is not yet a start that has succeeded. I'll put the accepted-start bookkeeping into one StartAccepted(what) helper. It also shows "Starting" on row 0 in by-file mode and sets the busy state.

The helper keeps what in m_startWhat. The later failure event needs it, because StartFailed must still name the job: the file count, or the period box's text. The kDownloadStartFailed handler ends the job. In by-file mode it marks row 0 "Download Exception" with the reason as a tooltip; in either mode it then clears m_jobStatusItems and calls StartFailed. The header comments need the same update, and the CLI command should treat code 7 as a failure. A test should hold the downloader's first-data wait, then check that the click returns with the job running and the row showing "Starting". After that, the failure should come as a single warning, once for each kind of broken file.